UI captions are looked up in the text table by bare numbers, like texts[17] for a top-level menu or texts().text(315) for a print dialog title. Nobody can tell from the code which caption a number means, and a wrong number builds and runs without complaint, so the widget just shows the wrong word. Every caption lookup, including the main menu, the about, clock, logger-name, download-progress and dump-print dialogs, and their tests, should name the caption it wants. What appears on screen in every language must not change.

Right now buildMainMenu passes plain integers into UiText: texts[0] for the top File menu, texts[1] through texts[6] for its entries, texts[7] through texts[16] for the View tree, then 17, 18, 21, 24 and 31–33 under Tools, and 25–27 under Help. The numbers are not in menu order. The Save submenu m12 lists m122 before m121, and Tools skips indices. So I can't check that a caption is correct by reading the code, and a typo like 22 for 21 still compiles and shows some other string. The dialogs do the same with 250–253, 260–264, 272, 280–282, 310–315 and 1095. Some use operator[] and some use texts().text(n), so even the access style is mixed.

I want a scoped enumeration of caption identifiers, TextId, that UiText's subscript accepts, with names such as MenuFile, MenuSaveLogData, MenuDownloadMode, AboutCompany and DumpPrintTitle. I'm not doing a set of named int constants, which would be the smaller edit. Constants would fix readability but still let any stray integer through, and helpers like PrintDialogBase::buildPrinterControls and buildButtons would keep taking int. With an enum class, those helpers can take TextId, and I'll probably remove the integer overload of operator[] and the text(int) accessor or make them private. Then the compiler finds every remaining magic number for me instead of a grep.

The key edge case is that every enumerator has to keep its old number, because the per-language tables are indexed by those positions. The numbering has gaps (19, 20, 22, 23, 28–30 are unused here, and it jumps up to 1095), so I'll give each enumerator an explicit value and not rely on implicit sequencing. I also have to get the names right where menu order and index order differ. In the Save submenu, m122 takes index 3 and is MenuSaveLogData, and m121 takes index 4 and is MenuSaveRealTimeData. Swapping those names would move captions in the running program without any visible error. Likewise, 272 is a general cancel caption used by the download dialog, so I'll name it CancelButton and not tie it to that one dialog.

Other changes follow from this. name_rules::refusalMessage takes the message index as a parameter, so its signature moves to TextId, and LoggerNameDialog passes NameCharactersRefused for 253. DumpPrintDialog passes DumpPrintPrinter, DumpPrintButton and DumpPrintCancel to the base-class builders. Any other printing dialogs built on PrintDialogBase probably call those builders with integers too and need a look. The same goes for any other UiText caller I haven't converted yet, and the compiler should list them once the int path is gone.

The menu code keeps its object names (m1, m12, D_M_Fast and the rest), the separator name m1_, the checkable download-speed group and the default check on D_M_Fast. Only how each caption is picked changes. I'll rewrap the range-for over the two speed actions because the longer enumerator names make the line too long.

For tests, the existing about-dialog test that compares Label1 with index 262 should compare with AboutCompany instead. More useful is a test that builds the main menu in each supported language and checks each action's text against the expected table entry by object name. That test pins the enum values to the old numbers, so a mis-numbered enumerator fails there. I'd add a similar check for the print dialogs' frame titles and button captions.